On the tronera screen for a male's assignments (Bmachos), two buttons do nothing today. The one for assigning dates to the selected female never opens its dialog, and the one for picking females to give the male never opens the picker. Both are stubs marked as "the next step of this screen." Users need to add females to a male's list and set their opening and closing dates before applying. The dates button should open only when a row is selected. The picker should open only when the tab holds a male. Both dialogs should change the list shown on the screen.

Right now Command4_Click warns when the list has no females and then stops, with only a comment in place of the dates dialog. Command5_Click is empty. CargaHembras builds each row by hand: the female icon, an empty first text, then hembra, apertura, clausura, observaciones and columna, and the raw assignment id as the key. The accessor item(int) reads a row back into an asignaciones::Item, but it is private. Nothing outside the screen can read or change the list except by reaching into the model. The tests already do this: they add a picked female with a raw agregar of a hand-written row.

The two dialogs, the dates dialog and the female picker, have to work on the screen's list. I will give Bmachos a small public surface. It needs the selected row (-1 when none), item(fila) made public, a way to add an item, and a way to replace an item so that its new values go last. That last one fits how the dates edit moves a row to the end. Each dialog takes the Bmachos by reference and works through these calls. That is better than handing the dialogs the ListaIconos or its model, because the row layout stays in one place.

To keep that layout in one place, I will pull the row building into a local filaDe(const Item&). CargaHembras and both mutators will use it. One detail: Item carries an optional id, and a newly picked female has none yet. filaDe must store a null QVariant in that case, not a zero. item(fila) already turns a null key back into std::nullopt, so the two round-trip. The list model needs a reemplazarAlFinal, and I still have to check that it exists there or add it. Command4 returns early when filaSeleccionada() is below zero. Command5 returns when hayMacho() is false. Both then run the dialog through dialogos::ejecutar.

For tests, the tronera fixture moves into a shared header so the new dialogs' tests can reuse it. The existing apply test should add its picked female through agregarItem instead of the raw model call. The accessibility test should build one Bmachos with FilaTronera set and construct BmachosHembras and BFechas on it, so every control of the new screens has a name. The tests should pin down three things. The dates button with no selection opens nothing. A picker-added item carries no key until it is applied. A replaced item ends up as the last row.